A clone's brightness, contrast and transparency do not stay on the clone. The clone and its source share one texture, so whichever of the two was uploaded last decides how both look. Adjusting a hidden clone can change its visible source, and a shown clone may lose its own settings. Each should show its own look, whatever the upload order. A clone with the same look as its source should keep sharing the source's texture. Undo should take back the most recent texel change on any layer and report which layer that was.

Today `CreateLayerTexture` returns early for a clone, so a clone only ever has its source's texture name. `UploadLayerTexels`, though, uploads to whatever `l.TextureId()` is, using that layer's own brightness and contrast through `IsNeutralUpload` and `MakeLayerUploadPicture`. If I call it on the clone, the clone's look is written into the shared texture and the source shows it. If I then upload the source, its look replaces the clone's. The result depends on call order, and a hidden clone can visibly change its source.

I want one rule: the shared texture always carries the look of the layer that owns the texels. In `UploadLayerTexels`, when the layer is a clone, I redirect to its `cloneSource`. I do that only if the source exists, is in range and still points at the same `texels`. After that, the source's look is what gets sent. A clone whose redirected texture name is still zero must not try to create one, so only non-clones fall through to `CreateLayerTexture`. Both paths now share the neutral-or-converted branch. I pull that into `SendLook(texels, look, create)`, which takes a look instead of a layer, so it works on any texels. After every upload I record on the shared texels the look that was sent and bump an upload counter.

The alternatives the code suggests are worse. Giving every clone its own texture always would throw away the sharing. The existing upload-count test expects no upload for a clone. Uploading the clone's look inside `UploadLayerTexels` is what already breaks. So a clone gets a texture of its own only when its `Look()` differs from the look recorded on the shared texels, and it is filled lazily. `PrepareCloneTextures` walks the layers and skips clones with no shared texture yet, and clones whose look matches. It also skips clones whose own texture already has the current look and the current upload count. Otherwise it generates or refreshes that texture from `texels->pixels`. The counter is what notices that the source was repainted or undone. `TextureFor` picks the clone's own texture only when it exists and the looks differ, and the shared one otherwise. So a clone set back to its source's look draws with the shared texture again.

Every draw site that binds `l.TextureId()` has to use `TextureFor` instead: the image quad, the sequence backdrop and the flat thumbnail drawing. `PrepareCloneTextures` must run before each frame and each pick. I still need to check that `Render` and the pick path call it. The header comments on texture sharing need updating too.

While I'm in this file, I'm fixing four other things. Ground tiles are drawn from integer-truncated corners, which can leave gaps of up to one unit. I'll compute each tile's corners in doubles so neighbouring tiles share edges. The ground picture is loaded as a fixed square via `LoadImage(path, kTexelSide, kTexelSide)`. I'll load it so it fills its tile whatever its proportions. A scene without a ground also needs a way to reset the ground layer, switch the ground off and delete `kGroundTexture`, so an old picture can't reappear. Finally, `Undo(index)` becomes a global undo: it asks the tools which layer changed, uploads that layer and returns its index, or -1.

The tests should cover these. For clones: brighten a hidden clone and make it half transparent, then try upload orders {1,0}, {0,1} and {1}. After each, the frame must match the frame with the source alone. With the clone shown in front, the blend must match a twice-as-bright clone at half transparency over the source. With the look reset, the clone must draw the source's colour. For the ground: a 64 by 48 picture at 1, 3 and 7 tiles a side must leave no non-ground pixels between the view's bottom and the far edge.